The check that runs before a start changes anything only makes sure the data files can be read. A settings file, user history, keychain file or message history that reads but does not decode, in a folder where it cannot be kept aside, is only found later, when the start loads it. By then the start may already have changed the data folder. Such a file should make the start stop early, with the folder left as it was. The keychain file should be checked even when there is no user history.

Today `DataFilesCheck::paths()` returns plain paths, and `run()` passes each one to `kit::UnreadableFiles::checkReadable`. A file that opens but does not decode is left to the start. `kit::Archive::load` then tries to keep it aside, and if `Paths::keepAside` fails it notes the file as damaged and not kept aside. That note comes too late for the promise that a stopping start leaves the data folder untouched. The keychain file is also skipped when there is no history. Yet the device identifier is read from it at every start, so a damaged keychain in a read-only folder escapes the early check.

I want each entry to say whether it is a keyed archive. Archives go through a new `kit::Archive::checkLoadable`, and the rest keep the plain readability check. `checkLoadable` reads the file and returns true when the file is absent, when it decodes, or when `Paths::mayKeepAside` allows moving it aside. Otherwise it notes the file exactly as `load()` would; I move that note into a shared helper so the two cannot drift apart. It renames nothing and writes nothing. The archives are the global settings, the user history, the keychain file, the user's settings and the message history. The journals and the database stay readability-only, because the start keeps those aside or goes on without them. When the history names nobody, the list still ends after the keychain.

A test should start the program against a read-only data folder holding a damaged archive. It should use `bindProgramToFileModes` so the folder's modes also bind it under root. The check is that the start stops and nothing changes but the lock and its socket. I am lifting the folder-print lambda into shared `folderPrint` and `changesSince` helpers so this test can reuse them.